Copying or moving many files into one folder on a FUSE, SMB or other network file system is slow. For every file we first try an unnamed temporary, then a no-replace rename. The file system refuses both, and each refusal is a round trip, so we fall back again on every file. Once a folder has refused something, later files into it should go the working way straight away. A hidden temporary should also start with the permission bits it will end up with, instead of private, where the file system allows that.

Today `TempFile::create` tries `openAt` with `O_TMPFILE` on every call. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to a hidden name created with 0600. `publishKeep` calls `renameAt` with `RENAME_NOREPLACE` every time and falls back to a hard link on `EINVAL`. Nothing remembers those refusals, so a folder on a file system without either feature pays two failed calls per file. On network or FUSE mounts each of those is a round trip.

The natural place to remember is the `TargetFolder`. It already carries `mutable` per-folder knowledge such as the swept flag and kept bits. `adopt` resets that state when the folder is opened anew, which is the right lifetime for the new refusals too.

In `create`, I skip the unnamed attempt when the folder has refused it before, and I note the refusal only for those same three errno values. Any other error is still returned as is and records nothing. For the rename, I route the call through a folder method that keeps a separate refusal per flag. Once refused, that method answers `EINVAL` without a call. That keeps `publishKeep`'s existing "EINVAL means use a link" branch working unchanged. I have to use the returned value rather than `errno`, because no syscall may have happened.

The hidden file's mode also changes. With a hidden name I want it to start with the final bits, probably saving a later change of mode, but only when the owner may write. SMB's read-only attribute refuses writes into a file made without the owner write bit, so in that case it stays 0600. The mode passed in never carries set-id bits, per the header comment. The comment in `WriteCopy` about starting bits needs rewording, since both paths now start from the source's bits when the owner may write.

Tests should use the faulty Sys in two ways. With unnamed files off, the second file into the same folder makes no `O_TMPFILE` attempt. With `refuseRenameFlags`, `refused()` stays at one across several publishes, and each publish still lands by link. Reopening the folder should bring one new attempt. The hidden file should get the source mode when it is owner-writable, and 0600 otherwise.